The server tree's rename editor and the file list's name editor are two identical copies of the same small item delegate, each private to its own source file. Both report the committed text through a callback and never write it into the model. I want one shared definition that both views use, so a fix or change to in-place label editing happens in one place and cannot drift between them.

In the path view, OnRenameServer looks for a ServerNameDelegate on the tree. If there isn't one, it creates it, installs it and connects closeEditor. The delegate subclasses QStyledItemDelegate and overrides setModelData to call a `committed` callback with the QLineEdit's text, leaving the model untouched. The file view's NameEditDelegate is the same class under a different name and comment. These are two copies of one behaviour. I'll move it into a shared header under dialogs and include that header in both files. That also lets me drop each file's own QStyledItemDelegate include. The QLineEdit include stays here because other code in the file probably still uses it.

The dynamic_cast lookup matters. Each view checks for the existing delegate type before making a new one, so both call sites have to cast to the shared type, or the view would install a second delegate and connect closeEditor again. Behaviour should stay the same. Setting `committed`, the m_renamedNode handling and the closeEditor lambda are untouched. A test should check that committing a server rename and a file rename each fires the callback exactly once, that neither edit changes the model text, and that starting the edit a second time reuses the installed delegate rather than adding another connection.